Drawing code can only ask for a one-pixel pen, so it cannot draw thicker lines. The recording device used in tests should also capture a wide pen request, with its width, so tests can check that thick lines were asked for.

Today RecordDc::SetPen writes a line of the form "SetPen <style> <hex color>" and nothing else. The Dc base is getting a SetWidePen(style, color, width) call. Its default ignores the width and falls back to SetPen. CanvasDc overrides it, draws the width as parallel one-pixel lines, and forwards the call to its record_ device. If RecordDc kept the default, a wide pen would be recorded exactly like a thin one, and a test could not tell them apart.

So RecordDc overrides SetWidePen. It writes the same "SetPen" prefix, style name and hex color, followed by a space and the width as a decimal, for example "SetPen Solid 000000 2". Keeping the prefix means existing expectations that match on "SetPen" still read naturally, and the extra field marks a wide pen. CanvasDc clamps its own drawing width to at least 1, but it passes the caller's original width to the recorder, so the recorder logs the value as given. A test should check that a wide pen records the width while plain SetPen keeps the old three-field form.